The controls header and the form header include each other in a tangle. The controls' source reaches into the full Form to notify, fire events and find an option's partner, and the control names table needs the controls header just for the Kind enum. I want each piece to depend only on what it uses, so that headers compile independently and changes stop rippling through everything. Behaviour must stay exactly as it is.

Right now the Kind enum lives in the controls header, so the names table includes all of controls.h just to get it. The controls' source includes form.h so that Control::changed can call m_form->notify, so the setters can call form().events() and fire handlers, and so OptionButton::setValue can reach form().opt(m_partner). FormEvents is declared inside form.h, and controlName is declared there as well, even though it belongs with the name catalogue.

I will move Kind into a small header of its own. I will give Control a protected events() accessor and OptionButton a private partnerButton(), and define those two together with changed() in the form's source file, where Form is complete. Controls then only need FormEvents, which goes into its own header, and controlName, which moves to the names header. In the setters, the local variable named events would hide the new accessor, so I will rename it to handlers. Tests should confirm that option partners still clear each other and that events still fire once per real change.